This encryption header, and the source files around it, no longer match the project's agreed formatting. Many declarations and static_assert lines run past the line length the formatter now enforces, so any formatting check run over the tree flags them. Anyone who edits the files then gets unrelated reflow mixed into their change. I want these files brought in line with the current style in a pure reformat. No declaration, layout check or behaviour may change, so later reviews show only real edits.

Right now the header holds two kinds of long line. The first is a block of static_assert checks that pin the size and field offsets of the encryption request structures, such as ENCRYPTION_PASSWORD, ENCRYPTION_LOCAL_KEK_CACHE, ENCRYPTION_RETURN_TO_FACTORY, ENCRYPTION_BOOT_PASSWORD, ENCRYPTION_UNLOCK_VOLUMES and ENCRYPTION_DRIVE_FEATURES. The second is the prototypes of the builder functions like _VK_SetEncryptionPassword, _VK_SetEncryptionKeyCache and __VK_RekeyDevice. Several of these pack two offsetof terms, or three or four parameters, onto one continuation line. That was fine under the older, wider limit. Under the current settings they overflow. CredentialClasses::MissingBits has the same trouble: its single return expression ORs four conditional terms on one line.

The cause is the formatter configuration, not the code. The narrower column limit is one sign of it. The sibling sources show the same new rules in other places. Case labels in the switch of _VK_SetEncryptionBootPasswordState get indented, with each assignment and break on its own line. Using-declarations are sorted, so StringSize moves after SendRequestWithSense. Trailing comments are no longer padded into a column. So the fix belongs to the same formatting pass across those files, not to this header alone.

I will run the formatter over the tree rather than rewrap by hand. Hand edits would drift from the tool's choices, and the next automatic run would undo them. I also considered fencing the static_assert block with formatter-off markers so the dense one-line layout stays. I am not doing that. The block has nothing special that needs protecting, and exemptions tend to spread. The formatter breaks at the && between offsetof terms and aligns the continuation under the opening argument. That keeps each check readable, and often one field per line, which helps when someone later compares them against the struct definitions.

The edge cases are all about meaning staying put. Every static_assert must keep exactly the same operands and constants, such as ENCRYPTION_UNLOCK_VOLUMES at 3969 with bBootPassword at offset 1, and ENCRYPTION_DRIVE_FEATURES at 32 with its four offsets. The prototypes must keep the same parameter order, types and names, because the definitions in the source file have to match them. That source file is reformatted the same way, so a grep over a signature still finds both. Comments such as the one on state 0, 1 and 2 for _VK_SetEncryptionBootPasswordState stay word for word. MissingBits keeps the same bit values and the same OR of four terms.

Besides this header, the files that share the configuration need the same pass. That includes the builder implementations, the SED compatibility checks with their long for-headers and static_asserts on the security-status shift, and the permission checks like RoleCan and VK_CanClearEncryptionConfigurationSafe. Any code that includes this header, or that is covered by the same configuration, probably needs a look too, so that a formatting check comes back clean for the whole tree.

For verification, the test is a clean build: every static_assert still passes, so the structure layouts the firmware interface relies on are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. A token-level comparison of the old and new text, ignoring whitespace, should show only the reordered using-declarations, which is a harmless reordering and not a change in behaviour.